The best-fit choice in a simulation run sits inside CSimulationSession::Run. It is a loop over the walked cut histories: it takes the history whose ratio is closest to the measured ratio, among those with more exposure than the minimum. Other work now needs the same choice outside a session, for example the Monte Carlo picking each draw's best fit. That work must pick exactly as a normal run does, so the selection rule should be reachable on its own for any list of histories.

Today Run loops from 0 to kSimulationCutCount over walked.histories and compares the absolute difference between each history's ratio and p.measuredRatio against a running best that starts at kInitialBestDifference. It accepts a history only when that difference is strictly smaller and the history's exposure is strictly greater than p.minimumExposure. Because the comparison is strict, a tie keeps the lower cut. The result is a bestIndex that stays -1 when nothing qualifies. The rule is locked inside the session, so the Monte Carlo path would have to copy it. A copy could drift on the tie-break or the exposure test and give best fits that differ from the ordinary run.

I will lift the loop into a free function, BestHistoryIndex, which takes the histories and the SimulationParameters and returns an int index. I will declare it in the header beside the class, with a comment giving the contract, including -1 when none qualifies. The function will iterate over histories.size() instead of the fixed kSimulationCutCount, so it works on any vector. Inside Run the walked histories probably always have that count, but that still needs checking. Run keeps rm, because the pending report uses it. A test should pin down several cases: ties resolve to the lower index; a history whose exposure equals the minimum is rejected; an empty vector or one with no qualifying history gives -1; and Run's chosen index is unchanged from before.